The control block's public header still exposes four entry points we no longer want to support: `ikcp_check`, `ikcp_recv_mbuf`, `ikcp_peeksize` and the process-wide `ikcp_allocator` hook. Each overlaps another call or adds cost for little use, and they widen the surface we must keep consistent. Drop them so callers have one way to ask when to update, one way to receive and peek, and plain heap allocation.

`ikcp_check` answers only part of "when should I update next". It returns `current` before the first update. It snaps `ts_flush` to `current` when the two are 10000 or more apart. Otherwise it takes the earlier of the next flush time and the earliest `resendts` in `snd_buf`, capped by `interval`. It looks at none of the other reasons an update might send something. The query declared beside it covers all of them: delayed or pure ACKs, window probes, segments to send or resend, and queued data the window accepts. So keeping both invites the narrower one to be used by mistake.

`ikcp_peeksize` adds nothing over `ikcp_recv` with a negative length. `peeksize_locked` stays as an internal helper for that path. `ikcp_recv_mbuf` is a third receive style: it unlinks the first received segment and hands back its trimmed mbuf. That leaves ownership and accounting to the caller.

`ikcp_allocator` makes every `kmalloc`/`kfree` go through an atomic load of a function pointer that is almost never changed. I'll have `kmalloc` and `kfree` call `malloc`/`free` directly and delete `Hooks` and the `<atomic>` include. `free(nullptr)` is a no-op, so the null check in `kfree` can go.

The header declarations and their definitions go together. I still need to search the project for any caller of the four names, since those callers won't build afterwards. Tests should confirm that `ikcp_recv` with a negative length still reports the pending message size without consuming it. They should also confirm that `ikcp_recv_mbufwithdata` and ordinary send/receive round trips still allocate and free cleanly.